When the away switch changes while the Messages settings page is open, through "/away", "/back" or the tray, the page's checkbox and away text stay stale until the page is shown again. The page should follow such changes at once, so it never shows the wrong state.

Today MessagesPage calls showRecord() in its constructor and, judging by the existing test, again when it is shown. TypedText::setAway updates settings.messages.isAway and, if connected, sends AWAY and writes a status line, but nothing tells the page. So a "/back" typed while the page is visible leaves the checkbox ticked. Polling or refreshing on focus would be fragile. A better fix is for TypedText to expose a Signal<> awayChanged that fires at the end of every setAway, whether connected or not. That means restructuring the early return for the not-connected case into an if block, so the signal still fires. The page stores the connection in a member, so it probably disconnects when the page is destroyed, and its slot just calls showRecord(), which refreshes every control through m_showers.

The existing test should be extended while the page is on screen. Typing "/back" into the server messages record should clear the checkbox. Then "/away gone fishing" should tick it again and put "gone fishing" in the awayText field. That pins down that the text field follows the new away text as well as the box. I still need to confirm that the "/away" handler stores the new text before it calls setAway.